Constant names across the project follow no single convention. Some are all-caps with underscores, some are plain camelCase, and some are PascalCase, so readers cannot tell a constant from an ordinary variable. All constants, including the fault-kind lookup table in the fault parser, should use one consistent prefix-based style.

In parseFault, the static table that maps fault names ("drop", "corrupt", "busy", "verify", "silent", "life") to SimFault::Kind values is called `kinds`. That reads like a local variable, even though it is a fixed lookup table. The project is moving all constants to a k-prefixed camel style, as with kWakePattern, kPackedSize, kDefaultTimeoutMs and kStatusOk, so I rename it to kKinds. The range-for that walks it has to change to match. The element type, the entries and the matching against parts[0] stay as they are, so parsing behaviour does not change.

This is a pure rename. The table is local to the function, so the only other reference is the loop. Nothing outside needs to change because of this file, although the rest of the sweep covers headers and other sources. A test only needs to confirm that each of the six names still parses to its kind and that an unknown name still returns false. The existing parser tests, if any, should already cover that.